When a chunk set is listed or refused for joining, the tool only says a chunk is "bad" or damaged, never why. The chunk could be missing, have the wrong size, have a differing fingerprint, not be a regular file, or have a broken checksum line. Worse, a damaged checksum file now stops a join outright, and the user has no way past it, even when the chunks themselves are fine. Each chunk that is not ok should have its reason reported. A `--ignore-checksums` option on `join` should let the user rebuild the file with only the lighter size and first-KiB check.

Today `List` prints each quick-check row with a hard-coded word: "ok" when `entry.verdict == 0`, "bad" otherwise. `ListFull` prints `VerdictWord(verdict)`, which is richer but still says nothing about cause. `ReportRefusedJoin` only collects the indexes of bad chunks into a comma-separated string. The engine now attaches a `ChunkReason` to every entry, covering a missing chunk, a non-regular file, a differing fingerprint or checksum, and the three checksum-line faults. The CLI drops all of that on the floor.

The join side has a sharper problem. `PrepareJoin` now treats a checksum file that lacks a usable line for some chunk as damaged, and it refuses the join. It sets `check.checksumFault` while it reads that file and sets `refusedChunk` to the first chunk with a line fault. From the CLI's side, a user whose chunks are intact but whose `.xxh128` file got edited or truncated simply cannot join. The engine already takes `JoinOptions::ignoreChecksums` and skips reading the file when it is set, so the CLI needs a flag that feeds it, plus an error message that points to that flag.

For reasons, I want one helper that prints a line to stderr as "partwise-cli: PATH: REASON" using `ReasonText`, and prints nothing for `kNone`. I call it beside every row in both listings and for every bad chunk in `ReportRefusedJoin`. The reason goes to stderr, not into a new column, so the tab-separated rows on stdout keep their shape for anyone parsing them. In the quick listing I replace the inline ok/bad choice with `QuickVerdictWord`, so the word comes from the same place as the reasons. In `ListFull` I compute the chunk path once and use it for both the row and the reason line. The full check's keep-callback has to store `entry.reason` alongside index, size and verdict.

In `Join`, the checksum-fault test has to come before the `refusedChunk` test. A checksum-line fault also sets `refusedChunk`, and sending it to `ReportRefusedJoin` would make it look like a bad chunk, which it is not. The failure message keeps the engine's reason and adds that nothing was written, with a hint that `--ignore-checksums` joins using the first-KiB check alone. The flag also goes into `kJoinUsage` and gets a CLI11 help string.

Some edge cases need care. `checksumFault` is set before the read and is probably left set if `ReadChecksumFile` itself fails, so an unreadable checksum file also gets the hint; that seems right. With the flag on, the existing partly-checked note should report every chunk as checked by size and first KiB only, which is honest. The reason lines ignore `-q`, because `-q` governs the progress bar, not diagnostics. A missing chunk in the quick listing now gets a reason line too, which is probably what users want.

Tests should pin down several things. Listing a set with one corrupted chunk keeps the stdout rows as they are and emits exactly one stderr reason line naming that chunk's path. A join against a checksum file with a renamed or conflicting line fails, leaves the output empty, and mentions `--ignore-checksums`. The same join with the flag should succeed and print the partly-checked note. A refused join for a truly damaged chunk should still list the chunk indexes, now with per-chunk reasons.